The deep-node evaluation still scores territory moves without two positional terms: the bonus for playing into an empty region and the bonus or penalty for a low stone. Both are still no-op placeholders in the pending-work namespace, so they always add zero. A batch of other placeholders (forced moves, cut prevention, separation risk, plans, the per-side criteria pass, end-game criteria and several bonuses) also sits in the same namespace. Deep evaluation should apply the real empty-region and low-stone terms, and the placeholders whose real versions now exist should be retired so nothing keeps calling an empty stub.

This header collects inline stubs in the `enattente` namespace. Each stub stands in for a real counterpart and does nothing, or very little. In `evaluationnoeudsprofonds`, after the territory-line score, the code calls `enattente::bonusregionvide` and `enattente::bonuspierrebasse`. Both are empty bodies that take `TCtx&` and a value by reference. The empty-region and low-stone terms therefore contribute nothing to deep-node values, and the search cannot tell a stone dropped into open space from one crawling along a low line.

The fix is to call the real term functions and stop calling stubs. These terms only need the board, not the whole context, so I call them as plain functions taking `c.plateaurecherche`. They come from the territory per-side terms header, `engine/territory/termesparcamp.h`, which the evaluation file now includes. The arguments stay the same: `joueur`, `c.ordi`, `m.x`, `m.y`, and the half-size of 2 for the region. Only the first parameter changes, from the context to the search board. One difference from the neighbouring `bonusdistancebord` call: that call only runs when `estfinpartie == 0`, while these two calls are not under that condition. I keep them unconditional as they were.

With the real functions reachable, the stubs for `bonusregionvide` and `bonuspierrebasse` have to go. Otherwise an unqualified call could still resolve to the stub, or the two could collide by name. I also remove the stubs for `bonuspierreenzoneadverse` and `bonusprisecertainevoisine`, and the whole block for forced moves, cut prevention, separation risk, plans and the per-side pass: `coupforce`, `empechecoupure`, `liecarrisqueseparation`, `testprojet`, `criteresparcamp`, `criteresfinpartie` and `testvidesenemi`. That also means dropping the long comments about their pending inputs. The section heading shrinks to just fortification, whose two stubs stay.

The risky one is `criteresparcamp`. It was not a pure no-op. For the computer side (`cote == 1`) it filled `pionsmortsaprescoupordi` and `pionsmortsanalyseparcoupordi` with the root's dead map `pionsmorts`, and for the player side the two `joueur` maps. The comment explains why: an all-zero dead map after a move would revive the root's dead stones, and the search would then prefer to take them later. Before deleting the stub, I need to confirm that every caller now reaches a real per-side pass that fills these four maps itself. If any path still relies on the old fill, the search's first level would silently regress. The same check applies to the other removed names. Every remaining `enattente::` reference to them has to be redirected or deleted, and the build will flag any I miss. A name that happens to resolve to something unrelated is the case I must look at by hand.

Other files probably call some of these removed stubs with their `TCtx&` signatures. Where the real function takes the board instead, those call sites need the same rewrite I am making in `evaluationnoeudsprofonds`. The remaining stubs in this header, such as `bonusformepierre`, `bonusdistancebord`, `bonusregionmarquee` and `bonusatarisanscontreprise`, stay untouched.

For tests, I want a deep evaluation on a small position where a candidate move lands in an empty region, and another on a low line, checking that the resulting value differs from the old zero-contribution value in the expected direction. A second test should check that after the per-side pass the dead maps after a move still mark the root's dead stones for both sides, so the stub's safeguard survives in the real pass. Finally, a build with all the removed stubs gone will catch any lingering caller.